Asking for help on a single command, such as "gridmorph-cli rectify --help" or "crop -h", prints the whole general help. The user then has to search it for the lines about that command and cannot easily tell which options that command takes. A command's help should show only its own synopses and the options it accepts, in wording identical to the general help. A bare --help should still list everything. The help should also mention things it currently leaves out: rectify's --depth 8, --force, and the fact that a points file's #CRS: line sets the output system unless --srs is given.

Today the usage is one constant string, kUsage. RunCli scans every argument, and on -h or --help it prints that string and exits 0. Where the flag appears makes no difference, so "rectify --help", "rectify in.png out.png --help" and a bare "--help" all print the same text. That is the whole cause: the help exists only as one block, with no per-command pieces to choose from.

I could write a second, hand-made help string for each command. Keeping eight texts in step with the general one is exactly the kind of duplication that drifts. So I'll split the text into data. A table holds each command's synopsis lines. A second table holds each option's lines together with the space-separated list of commands that take it, where an empty list means every command (-h/--help, --version). HelpText builds either the general help, which has every command and every option, or one command's help, which has a "Usage: gridmorph-cli COMMAND ARGUMENTS [OPTIONS]" line, that command's lines, and the options whose list names it. The descriptive paragraph and the exit-status line become their own constants. Every line then lives in exactly one place, and a command's help is word for word a subset of the general help.

Choosing the command comes down to one question: is aArguments[0] a known command, and is it a different argument from the help flag? The loop already walks every argument, so "rectify in.png out.png --help" also resolves to rectify. A bare "--help" has the flag as its first argument, and an unknown first word fails HasCommandHelp, so both fall back to the general text. Batch is routed before this loop and keeps its own help. I still list batch in the command table so the general help shows it, pointing the reader to "batch --help".

While I'm rewriting the text I'll fix its gaps. The option block leaves out rectify's --depth 8, which is separate from convert's --depth 8|24|grey and does not go with --nodata. It also leaves out --force. In the rectify --points line I'll say that the file's #CRS: line names the output system unless --srs is given. That matches the other work in this change: PrepareRectifyJob now reads the points file's system and fills job.strNote when --srs names a different one. So RunRectify has to print that note to stderr as "gridmorph-cli: note: ..." after the points problem is checked and before the work runs. Which commands take --srs and --compress (convert, crop, mosaic, rectify) needs care, because info, world and findgrid must not advertise them.

Some edge cases matter. "--depth 8" has to stay distinct from convert's "--depth 8|24|grey" when tests search for the substring "--depth 8 " with its trailing space, so the rectify line is written with a space after the 8. TakesOption tokenizes with istringstream, so "crop" never matches inside some longer name. Declaring the tables constexpr is fine because they hold only const char pointers.

The test should run "COMMAND --help", "COMMAND -h" and "COMMAND in.png out.png --help" for each command. Each output must exit 0, start with "Usage: gridmorph-cli COMMAND ", differ from the general help, include the options that command takes, and exclude options that belong to others, for example no --resample under info or findgrid and no --rect under rectify. Every non-empty line after the usage line must appear verbatim in the general help. A separate geo test should cover the #CRS: note, and should check that a points file whose #CRS: line PROJ does not know fails with exit 1 and a message naming the file.